Reading a stream line by line with ReadLnStream is slower than it needs to be. Every call builds and returns a new String, so a loop over millions of lines allocates once per line, and the line bytes are found and widened to characters in scalar code. Callers reading large CR LF texts want throughput at least on par with std::getline into a reused std::string. They want a way to read each line into a String they already own, keeping its capacity, with exactly the same lines, end-of-stream flag and stream position as today's form.

Today ReadLnStream returns a fresh String every time. Inside, LineRunEnd looks for the end of a run of line bytes (printable or TAB) eight bytes at a time: HasControlByte uses a word trick to test for any byte below 32, and a byte-by-byte loop handles the stretch around a control byte. AppendBytes then widens the run into the line in a second pass. It has a special case for an empty string that builds it from the byte range, and otherwise resizes and copies one byte at a time. Each control byte goes through EndsLine, a switch on LineEndMode. So every line costs an allocation plus two passes over its bytes.

I want a second ReadLnStream overload that takes the String by reference. It clears the string, but clear keeps the capacity, so a reading loop stops allocating once the longest line has been seen. I'll also merge scanning and widening into one routine that appends the run to the line and returns where the run ends. On x86_64 it picks AVX-512 when the processor reports avx512bw and bmi2, and a baseline vector form otherwise, with the choice cached in a static. Other targets use a portable form. I'll keep the portable form on every target so the vector ones have a reference to be checked against. The line-end switch becomes a small TLineEnd built once per call: a control byte equal to A or B, optionally after a given previous byte. Unknown modes get a value that is never a control byte. AppendBytes drops its empty-string special case and widens through a shared WidenBytes. The benchmark needs to measure both forms, and it should check that ReadLnStream agrees with std::getline before it times anything.

The risky parts are the vector edges. A run can start at any alignment and stop anywhere, including partway through a vector. It can be shorter than one vector, or empty. The line may already hold characters, and the run is appended after them. TAB is a line byte even though it is below 32. Control bytes can be dense or almost absent.

The first test should drive the portable, baseline vector and AVX-512 forms over the same random buffer of 1500 bytes. Control bytes appear every 3, 40, 150 or 2000 bytes, and the other bytes below 32 become TAB. Starting offsets go up to 400, and lengths are either short, under 40, or up to the rest of the buffer. The line starts either empty or holding some 'x' characters. The returned end pointer and the resulting string must match the portable form exactly. The AVX-512 form is only checked when the processor supports it. WidenBytes gets checked on the same ranges against a plain range construction.

The second test pins down the new overload against the returning one. It reads two identical streams of mixed CR LF and bare LF lines, in memory, file and pipe form, with LineEndMode 4. The target string starts with stale text, which must be dropped. After each read the line and the end-of-stream flag must match, and the capacity must never shrink. For the seekable kinds the positions must match too. The data stops just past 60000 bytes so it fits in a pipe's 64 KiB.